When a host sends the eject frame to a simulated device, the connection that asked for the reset is closed right away, before the device has left the bus and come back. A fast host, especially in a simulated setup with no away time and no reset wait, can reopen the old device or miss the comeback. The requesting connection should stay open until the reset is fully over, so that its close reliably signals that the device is back.

Today RunConnection closes the fd, records the close in the transcript, and only then calls RequestEject. The server thread later runs Eject: it leaves, drops every connection, sleeps for the away time, and comes back. Because the host sees its connection close before the eject has even started, there is a race whenever both sides run quickly. I want the requesting connection to block until the eject ends, whether or not the device comes back. It marks itself Resetting, requests the eject under the mutex, and waits on m_changed until a reset counter moves on or stop is requested. Eject bumps that counter and notifies after the comeback.

Eject must therefore not join the waiting connection, which would deadlock. DropConnections takes an `all` flag, skips Resetting connections when it is false, and removes only the connections it drops. Stop passes true, and it must also notify m_changed so a waiting thread wakes and can be joined. I split the comeback part into its own helper, so the counter is bumped even when stop cuts the comeback short. A test should check that the host's close comes after the device is back, and that Stop during the away time does not hang.